When a missing ";" is reported at the end of a line, the column is wrong if the next token sits alone on its line: it shows that token's line length instead of the line that lacks the ";". The error should point at the true end of the offending line.

When a position lands at column 0 of a line after the first, AdjustLineNumber moves it back one line and sets the column to CS.LastLineLength. That is right only while LastLineLength still holds the length of the line before. ScanToken records CS.OldInfo at the start of a token, but reading the token can go on into further lines. That probably happens when a token like "begin" ends its own line. By the time the error is raised, LastLineLength describes a later line. So "int VeryLongName, Y" followed by "begin" reports a short column instead of the end of the long first line.

I'll keep a snapshot, CS.OldLastLineLength, in TCompState. ScanToken takes it at the same moment as OldInfo, so the two stay paired, and AdjustLineNumber uses it. Rebuilding line lengths from the source, or keeping a table of them, would cost more for no gain. The test should check error 41 on line 0 at column 19, the length of "int VeryLongName, Y". The existing line 2, column 6 case should still pass.